On displays with a limited or palette-based visual, note windows come up in wrong colours because they do not use the screen's colormap. This holds both for the first show and for re-shows where the native window may have been recreated. Every note window should render with the correct colours every time it appears.

Today frmNote overrides hideEvent, where it re-syncs its position from NativeWindowPosition, but it does nothing when it is shown. The screen colormap setup that the platform layer offers through ScreenColormap is never applied to a note's native window. The native window can also be destroyed and recreated between hides and shows, so doing this once in the constructor is not enough. Whatever is set on an old native window is probably lost when that window is replaced.

I'll add a showEvent override, declared in the header next to hideEvent, that calls UseScreenColormap(this) before forwarding to QWidget::showEvent. At that point the native window exists but is not yet mapped, so the colormap takes effect before anything is drawn. A test should hide and re-show a note, recreate its native handle if possible, and check that the colormap is set on the current window each time.